Several test files each carry their own hand-written class that redirects the log stream and std::cout while a test runs. The copies differ in name and small details. We want one shared test-support helper, so fixes and behaviour stay consistent across all the tests.

Right now this test file defines a local CapturedOutput in its anonymous namespace. Its constructor swaps the rdbuf of AOS (cast to std::ostream&) and of std::cout for two ostringstreams. Its destructor restores the saved buffers, and log() and console() return what was collected. At least five other test files paste the same class, some under the name OutputCapture. The copies have drifted. The population and demography ones call AOS.clear() on construction, and the demography one also deletes copying. The others do neither.

I'm moving the class into a support header under the test_support namespace. The shared version probably needs to carry over both the AOS.clear() and the deleted copy operations, so no test loses behaviour; I still need to confirm that in the header. Here I keep the name CapturedOutput through a using-declaration, so the test bodies don't change. In the files that used OutputCapture, the type names in SetUp, the member declarations and the local instances must be renamed. Includes such as sstream may become unused, but that is worth checking, not assuming. The existing assertions on log() and console() are what should keep passing. A small test that std::cout's buffer is restored after a capture ends would pin down the destructor.